Capturing the demo to a video file is slower than it needs to be. Each frame is read back from the window and then written to the ffmpeg pipe on the render thread, so rendering sits idle while the frame is encoded. I want encoding to overlap with rendering the next frame, without losing or reordering frames, and a write failure must still fail the capture. The benchmark should also report the time spent waiting for the encoder apart from readback. The floor-quad cost should be tracked across the run rather than measured once before it starts, so per-section floors reflect the conditions during the capture.

Right now, for each captured frame, runCapture calls readWindow. That sets GL_PACK_ALIGNMENT to 1, reads GL_BACK as RGB, and flips the rows into a shared rgb vector. Then writeFrame sends the result to the sink, the whole thing is timed as "encoding", and only after that does swapBuffers run. So the frame loop takes GPU render time, plus readback, plus pipe writing and encoding, one after another. The ffmpeg write is the part that can run in parallel, because it only needs the pixel bytes. It doesn't need the GL context.

My plan is to move readback and writing into a frame writer in its own file. runCapture creates the writer once the sink is open and sinks write, and hands it a callback that calls writeFrame with the sink. On the render thread, queueWindow(index) reads the back buffer, since the GL calls have to stay on the thread that owns the context. It passes the bytes to a worker thread and returns how long it blocked waiting for the worker to take the previous frame. I could have kept the readback inline and only pushed writeFrame to a std::async per frame, but that would allocate a thread per frame and make ordering and failure reporting messier. A single worker with a fixed size preserves frame order and holds memory to a bounded amount. With that in place, readWindow and the local rgb vector are no longer needed in this file.

The timing changes. "readback" becomes the elapsed time minus waitedMs, and a new "waiting for encoding" pass records waitedMs. The old "encoding" pass goes away, because encoding no longer happens on this thread. Failures also arrive late now. The frame that fails is usually an earlier one than the frame being queued, so the warning uses writer.failedIndex() and not index. After the loop, writer.end() drains the queue and joins the worker, and a false result also fails the capture. If ok is already false, the warning was printed inside the loop, so I skip printing it a second time. end must run before closeSink, because the worker still writes through the sink's pipe. The lambda captures sink by reference, which is fine since sink outlives the writer's use of it. When the sink doesn't write, begin is never called, and end is only called under sinkWrites, so an unstarted writer is never asked to finish.

The floor-quad measurement moves onto BenchmarkRecorder as well. Instead of a single measureFloorQuad call before the loop, the recorder's begin(width, height) sets up the quad. summariseSection now takes the median of each frame's floorQuadMs, falling back to the starting value when a frame has none. The report passes benchmark->startFloorQuadMs, and the table says "at start". benchmark->end() releases its GL objects, and it has to be called before releasePassProfiler and shutdownDemo while the context still exists. floorQuadMs goes away here.

One edge case: if a write fails, the loop keeps going, the same as before. It would be worth checking whether later queueWindow calls should return immediately once the worker has failed, so the capture isn't held up by a dead pipe. Also, waitedMs needs to fall within the readback interval for the subtraction to make sense. The writer has to measure the wait inside the same span that readStart covers.

Tests should establish a few things. Frames arrive at the callback in order, with identical pixel content to what the old readback produced (top row first, RGB, tightly packed). A failing callback shows up through failed() and failedIndex() with the right index. end() returns false after a failure, and only returns after every queued frame has been written. On the benchmark side, per-section floor quad values should fall back to the start value for frames that have no sample.